The data-access code for our table classes calls Close on the query or statement right before giving it new SQL, in nearly every lookup, list, insert and delete routine. This repeated boilerplate clutters the code. I want it gone across these classes, while reusing a query or statement object for a new SQL text keeps working exactly as it does now.

Today TCliente::Select, the CargarLista helper, DeleteObservaciones and Delete each call Close on the db::Query or db::Statement and then SetSQL, ParamByName and Open or ExecuteAndClose. TCentrosAdministrativos::Insert does the same. In Delete the statement has just gone through DeleteObservaciones, which ends in ExecuteAndClose, so the Close that follows is doubly redundant there. Dropping these calls is only correct if SetSQL leaves the object in a clean state, closing any open cursor and resetting parameters, when given new text. I still need to confirm that in db::Command before relying on it. I prefer removing the calls over moving them into a per-class helper, because a helper would keep the duplication under another name.

The risky case is a db::Query handed to Select or CargarLista while it is still open from the caller's earlier use. If SetSQL does not close it, Open could fail or return stale rows. Other table classes probably have the same pattern and should be cleaned up together. A test should reuse one query for Select and then for a list load, and should run Delete right after DeleteObservaciones on the same statement. It should also check that the parameters from the previous SQL do not leak into the next one.